The benchmark program's closing printf, which reports how a scope repaint compares with rendering its samples and what share of one core it takes, is wrapped differently from what the project's formatter produces. It should match the formatter's layout, with exactly the same printed output.

When the scope repaint and render timings are both present, main prints one line: the repaint-to-render ratio for kFramesPerRepaint samples, and the percentage of one core at kRepaintsPerSecond repaints a second. The call breaks its arguments so they line up under the opening parenthesis. The formatter probably wants something else here: break straight after the opening parenthesis, indent the two string pieces and the arguments one level, and fill each line as far as the column limit allows. The same rule probably also applies to the QPointF append in ScopeView::paintEvent, so that should get the same layout.

I will let the formatter settle the layout rather than fencing the block off from it or changing its settings for one call. That keeps the file passing a format check with nothing to exempt. The format string, the four arguments and their order stay exactly as they are, so the printed line does not change. No test covers layout, so the thing to confirm is that the build is clean and the formatter reports nothing more to change in this file.